When ravelin-dump reads no chunk at all, it exits 1 without saying why. This happens with `--check -n 0` or with an offset past the last chunk, for `--check` and `--summary` alike. Users get no message on stderr. The tool should explain itself: the count was 0, or the offset lies beyond the chunks the file holds.

Today a walk that judges nothing ends with the NothingRead verdict and exit status 1, but stderr stays empty. A NotRead verdict is treated differently: the shelf walk reports it through messages.Say with ReadFailureText. So for one file the user cannot tell a zero count from an offset that overshoots the file. I mean to say the NothingRead verdict the same way a failure is said, as the quoted name, a colon, and the verdict's text. I'd rather not invent a separate path. The verdict has to carry the specific reason. That text is either "no chunk read: the count is 0" or "no chunk at offset 99: the file holds 9 chunks", which probably means the code that builds the verdict, along with VerdictText, needs a look.

The tests should fix the exact stderr text for three cases: `-n 0`, an offset far past the end, and an offset exactly at the chunk count (9 of 9) under --summary, which is the boundary. They should also check that stdout stays empty. Pipe input should behave the same, with "-" as the name. A separate matter is an empty pipe under --check. It is not "nothing read". It is damage, a stream-empty problem reported on stdout, and that case's expectations change to match.